The continuous-curve job builder does not take the centre line refinement setting into account, even though that setting changes how lines are followed. A job should be able to set it alongside the follow side, dashes and threshold, so that a built curve follows lines the way the dialogs would.

CContinuousCurveBuilder extends CJobCurveBuilder and applies a continuous curve's settings in the order of its dialogs. The class comment lists them: the limits with the limits dialog's validation, then the follow side, dashes, threshold and thickness compensation, then the genesis points, the picked thickness, the name, the strokes and the results parameters. Centre line refinement is absent from that sequence. It affects how lines are followed, so a curve built from a job can trace differently from one set up by hand.

I want the refinement handled with the other follow settings, after the threshold and before thickness compensation. It must be applied before any genesis point is added, because AddGenesisPoint probably follows lines at that moment. The class comment also needs updating to list the setting and to say why it matters. The job parsing and the setter that reaches the curve still need a look. A test should show that a job that turns refinement on or off produces the curve that the dialogs would produce.